When the capture dialog's "Assemble each series" option is on, each finished series is assembled into an HDR picture with no way to apply a camera profile. Users want to pick one of their saved camera profiles, or "No profile", for this automatic assembly. The choice should be remembered between sessions, so captured series come out corrected without a manual reassembly afterwards.

Today the capture form carries only `assemble_each_series`. Its comment says each finished series becomes <folder>/<first picture>.hdr, and `assemble_series_taken` calls `assemble_captured_series(pictures)` with no profile at all. I need the form header to hold the list of available profiles as `ProfileEntry` values, which means including the profile form header. It also needs an integer choice where 0 means "No profile" and i means `profiles[i - 1]`, plus an `on_assembly_profile(int)` handler and a new control id next to `assemble_each`. Keeping the index offset by one lets the combo box map straight onto the field, with "No profile" as the first item. That is simpler than a separate flag.

The constructor fills the list from the profile folder and restores the choice by matching the remembered path. If the remembered profile is gone, the choice falls back to 0. The handler rejects indexes outside 0..profiles.size() and writes the path, or "", back into the profile settings. If the chosen profile can't be read at assembly time, I warn and skip that series. Tests should pin down the restore-by-path, the out-of-range rejection, that the remembered setting is written, and that the profile is passed to assembly.